Saving a whole grid to the binary cell stream does not always mark it as a full grid. This happens when hidden columns are saved with it, or when a preview footer adds a spare row. Loading such a file into a fresh grid then places it as a block and does not take the file's size. A full save should load back at its own size.

In WriteBinStream the full-grid flag compares the written rectangle's row and column counts with GetRowCount and GetColCount, minus the fixed rows and columns when FSaveFixedCells is off. That comparison uses the wrong reference. With SaveHidden, Cols also carries the hidden columns, so its width exceeds the columns in view and a whole grid is never called full. The grid's row count can also include the preview footer's spare row, which a save does not take. The round-trip check in CellFileBack gets around this by sizing Loaded to the saved columns and rows before loading.

I'll compare against the save range instead: GetSaveStartRow to GetSaveEndRow, and GetSaveStartCol to GetSaveEndCol. That range already accounts for the footer row and the fixed lines. Count is the rows written. For columns I take Cols.size() minus NumHiddenColumns() when SaveHidden is on. A partial selection saved with hidden columns then falls short, which correctly keeps it from counting as full. In CellFileBack I'll stop presizing Loaded, so the file itself has to size the grid, and check that the loaded column count equals Cols.size() next to the existing row and node checks.